When the installation's ini names an ODBC driver that unixODBC doesn't know, or whose library won't load, the connection fails with the generic login message. That message tells the user to check the user name and password, both on the first box and on the retries through the login dialog. The user has no way to fix it from there. The failure should name the driver, say it is not registered or cannot be loaded, and point to where drivers are registered and to the ini key that names it. The same goes for a SQLite extension that is not a loadable library: the message should say what is wrong with the file and how to replace it.

Right now, when SQLDriverConnectW fails, `OdbcEngine::connect` calls `fail(SQL_HANDLE_DBC, …, true)` and throws whatever the driver manager said as an ordinary connection error. The caller cannot tell "your password is wrong" apart from "the driver named in [Instalacion] doesn't exist". So the box in `OpenServerADODB` falls to `ConnectionFailureText` and its login hints. SQLite files are the exception, because that box already branches on `IsFileDatabaseServer`. A missing driver is an installation fault, and no amount of retyping credentials mends it.

The driver manager does tell us what happened, though. IM002 means no driver of that name, and IM003 or IM004 means it cannot load or start the library. unixODBC also reports a library it cannot open with state 01000 and a "Can't open lib" message. So I'll read the diagnostics myself instead of going through `fail`. I'll check the first record for those states or that text. If it matches, I throw a failure built for that case. If not, I throw `EngineFailure{errorsOf(records, true)}` as before, so ordinary login errors behave exactly as now. Only the first record is checked. A later record is unlikely to be the real cause if the first is a plain login error.

The new failure carries `adErrProviderNotFound`, which the extension failure already uses. That way the UI can recognise "not the login's fault" by number without parsing text. The message names `request_.driverName`, quotes the driver manager's own words, and gives the odbcinst.ini path. That path comes from ODBCSYSINI and ODBCINSTINI, falling back to /etc and odbcinst.ini, so it matches what unixODBC actually reads. The message also mentions "odbcinst -q -d" and names the ini key: DriverOracle for the Oracle dialect, DriverSqlServer otherwise. On the UI side, `OpenServerADODB` needs a helper that returns the description when the first error is adErrProviderNotFound or the server is a file database. That description is then shown bare through a generalised `CauseFailureText` instead of `EmbeddedFailureText`.

While I'm here, the extension messages are weak. When `sqlite3_load_extension` fails, SQLite retries with ".so" appended and reports the error for that second name. So the text often describes a file the user never handed over. I'll `dlopen` the given file myself with RTLD_NOW, close it if it opens, and otherwise use `dlerror()`. If that fails, the message says the file is not a library at all. If it loads but the extension still fails, the message says it cannot be loaded and gives SQLite's reason. `extensionFailure` becomes a frame sentence that each caller completes, which is why `requireCollation` now says the file "no da la intercalación QZTEXT". The fix it suggests is to put back this version's qzsqlite.so.

A few edge cases. If `dlerror()` returns null, I fall back to the file name so the parenthesis is never empty. If the diagnostics list is empty, `driverNotLoaded` returns false and we throw the generic errors, same as before. The SQLState I attach is IM003 whatever the driver manager said, which is fine for a single category.

The test should set `DriverSqlServer` to a name unixODBC can't know, point at a SQLite base through QZODBC, and walk the whole loop. That covers the first box, the retry via the login dialog whose Conectar registers first, and the registration failure. Every prompt should contain the driver name with "no está registrado" and "odbcinst.ini", and none should contain the login blame phrases. BASES.TXT must not be written.